When the count asked for is a whole number but larger than the most lines one run makes, the form calls the 生成个数 field itself invalid. Worse, with {递增} in the template, a huge count or part total can make the 递增数值 message demand an absurdly narrow or even negative range. I want such a count refused with the limits of a run. The count field should reject only what is not a whole number of at least 0.

At present generationFieldFault parses the count with wholeNumber capped at kMaxGeneratedLines, so anything above that cap becomes an empty optional. It is then reported as a bad 生成个数 with "要填0到N之间的整数", as if the user had typed garbage. Before that, the {递增} check multiplies the count by the number of increment placeholders per line to get `needed`. It then tells the user the counter must fit under kLargestInteger minus that amount. A count that is valid but over the limit is not the user's typing error. The comment I am adding says the limits of a run refuse it after these checks, so this field check should not claim it.

I will parse the count up to kLargestInteger. Only counts within kMaxGeneratedLines feed `needed`, and if the product still exceeds kMaxGeneratedParts I drop it to zero, because the run's part limit refuses that case anyway. This keeps `largest` from shrinking to a misleading or negative bound. The count message becomes "要填一个不小于0的整数(一次最多N个)". Tests should pin down three things. An over-limit count must not produce the field refusal. A huge count times many {递增} must not give a negative counter range. Non-numeric text must still be refused with the new wording.